When a database path or password contains a semicolon, or has a blank at an end, the connection text is built verbatim. The text then reads differently, and such a path can open a different file or fail. Values like these should be kept intact so the named file opens. The header should also describe binding honestly.

Today 连接数据库文件 drops the path and password into the Jet connection text exactly as given. "x;y.dat" with "p;q" becomes "Data Source=x;y.dat;…Password=p;q;", and the parser splits that at the semicolons. A trailing blank in "b.dat " is probably trimmed too. I will quote a value only where the text would otherwise misread it. Plain values such as "a.dat" and the long password with symbols stay verbatim, so existing connection strings do not change. I am not quoting everything, because that would change every string and the tests that pin them. I still need to check how a value that itself contains a double quote should be handled.

The ado header moves to platform/ado/ado.h, so the include changes. The tests now take kDatabasePassword from the ado namespace. I am rewriting the 绑定连接 comment because both components always exist when it can be called, so it always returns true. A missing data-access object only shows when the record set is opened. The tests should pin the quoted "x;y.dat"/"p;q" case, the trailing-blank case, and the unchanged plain cases.